The render tool gives no way to find out which library version it is built against. Users filing bug reports, or scripts checking compatibility, have to guess. Add a `--version` option that prints the library version and exits successfully, even when the rest of the command line is wrong.

parseRenderOptions walks the arguments. When it meets `--help` or `-h` it sets o.help and returns straight away, so nothing after that point gets checked. runRender then prints the usage text and returns kSuccess. I want the version request to work the same way. Returning early on `--version` means trailing junk such as a bad `--engine` value or an unknown flag can't turn a version query into an exit status of 2. The catch is that arguments before the flag are still parsed, so a bad option earlier on the line probably still fails. I could make the check a pre-scan of all arguments instead, but copying the help pattern keeps the two behaving consistently.

RenderOptions needs a `version` bool. runRender checks it after help and prints "quillmark-render " followed by quillmark_version() and a newline. It should take the string from the library rather than hard-coding it. The usage text gets a line for the option too. Tests should cover three things. A file argument followed by `--version` and an unknown flag still sets version. The output matches QUILLMARK_VERSION_STRING exactly. Nothing is written to stderr and the exit status is 0.